Several end-to-end test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication is easy to let drift and is tedious to maintain. The tests should share a single definition of that helper.

Right now this test file and at least two other e2e test files each define a file-local ReadFile. Every copy opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The copies match exactly. The e2e support code already gathers shared pieces such as RunProcess in the krv::e2e namespace, so that is the natural home for this helper too. I'll define it once there, declare it in the header, and delete the local copies. I could leave it duplicated or make a separate utility header, but neither is worth it when a shared helper file already exists.

The behaviour must not change. If the file cannot be opened, rdbuf streams nothing and the result is an empty string. I'll note that in the header comment so callers know an unreadable file and an empty file look the same. Each test file still needs to include the support header and have ReadFile in scope, probably through a using-declaration or the namespace, so I need to check that. The fstream and sstream includes in the test files may become unused. The existing tests already cover this, so the suites just need to build and still pass.